When a pupil or class has no answer records yet, the notice reads as one long run-on line: "…の解答の記録はまだありません。テストを受けると記録されます。" It should break onto a new line before the second sentence so it is easier to read in the notice and in the dialog that offers the ordinary sheet.

Today nothingToPrint joins both sentences of the no-records message into one string, so the caller shows them on a single line. The screen test shows that this same text goes into the dialog that asks "レベルの問題の用紙にしますか？", with a newline already placed before that question. So a newline between "まだありません。" and "テストを受けると" makes the message read as two clear steps, and it matches the line-per-idea layout the dialog already uses. I put the break in the string itself, not in the caller. That way every place that shows weakNotice gets the same layout.

The other two messages are single sentences, so they need no change. The `who` prefix with its さん suffix for pupils is also left alone. The tests that compare the exact notice text must be updated for both the pupil case and the class case ("6-1組"). So must the dialog text, where the new newline has to sit in the middle and the existing one before the question has to stay. I should probably also check whether any label showing weakNotice needs word wrap or multi-line display turned on.